Today the main window shows only the current memory figures: total, in use and available, with their gauges. There is no way to see how memory has moved over the last hour or day, or which applications are using it. We want a memory details window that shows that history and the applications. It should open by clicking any of the memory figures or gauges, by pressing F2, or from the tray menu. It should follow the chosen English or Spanish language, and closing it must not end the program while it lives in the tray.

Right now frmindex refreshes its figures in refreshDisplay and, while not sleeping, passes them to showFigures. Nothing is kept between refreshes, so the program has no past to show. The tray menu offers show, optimise and quit. The labels LblMaxPhyicalRam, lbl_ramusada and lblavailableRAM and the three ProgressBar gauges only display values and react to nothing. A details window needs two things the window does not have yet: a record that starts when the program starts, and ways to reach it.

For the record, I put a MemorySampler and a MemoryHistory on frmindex, made in the constructor. recordHistory takes the current epoch seconds as uint32_t, asks the sampler for a sample, and stores it only if the optional holds a value. I call it at the very top of refreshDisplay, before the sleeping_ check, so the history keeps growing while the window is hidden in the tray. Skipping those periods would leave gaps exactly when people are least likely to be looking. The application history is heavier and only matters once someone looks, so I create it lazily the first time the window opens. After that I keep it across close and reopen, so the details are not lost.

The details window is a separate top-level window held in a QPointer. I build it in showDetails if the pointer is null, which also covers rebuilding after the window deleted itself on close. I turn off WA_QuitOnClose, because with the main window hidden behind the tray icon, closing the last visible window would otherwise quit the app. Each call clears the minimized state, then shows, raises and activates the window. Because it is not a Qt child of frmindex but refers to its histories, the destructor deletes it first.

For the entry points, offerDetails gives the six figure widgets a pointing-hand cursor and installs frmindex as their event filter, and adds an F2 QShortcut. I use a filter instead of subclassing the labels and gauges because those classes belong to other parts of the project. The filter acts on a left-button release only when the release lands inside the widget's rect, so dragging off a figure cancels the click as a button would. It schedules showDetails through a zero-delay singleShot so the new window is not created in the middle of the widget's own event handling, and it still passes the event on. The tray menu gains a details action wired to showDetails; its text is set at creation and again in apply.

In apply, the tooltip "Click for the memory details (F2)" goes on all six figures, and an open details window receives setEnglish. The texts come from DetailsTexts with QT_TRANSLATE_NOOP markers, and the application list uses "en" or "es" to match. TrayMenu needs setDetailsText and detailsAction, and the header needs the new members, the eventFilter override and accessors. Separately, a --top command prints the largest applications without a window, and its option checks belong to the command line.

Tests should pin down several things: one sample is recorded per refresh, including while sleeping; a click released inside a figure opens the window, while one released outside does not; F2 and the tray action open the window; a second call reuses the same window; closing it leaves the application running and reopening builds a fresh one; and switching language updates an open window and the tray text.